Files opened through host::open_file are currently inherited by every program we later start with start_program. A child can hold our log or data files open, or write to them, after we are done with them. Opened files should stay with this program only.

Today open_file removes any 't' from the mode, since this C library has no text mode, and passes the rest to fopen unchanged. The descriptor therefore has no close-on-exec flag, and every start_program call leaks it into the child. I plan to append 'e' to the host mode so that glibc's fopen opens with O_CLOEXEC. That sets the flag atomically. Calling fcntl after fopen would be the other obvious route, but it leaves a window in which another thread could start a program before the flag is set. Appending works for every mode we accept, including "at" and "rb+". The header comment for open_file should say that started programs do not inherit the file.

The test should open a file in append-text mode, "at". That mode covers both the 't' stripping and the new suffix. The test then checks that fcntl(F_GETFD) on the file's descriptor has FD_CLOEXEC set. That needs fcntl.h in the test.